The scene viewer tool opens a scene by constructing a GameFrame directly from a scene name and list mode. GameFrame no longer loads a scene by itself, because scene loading and the playfield have moved elsewhere. The viewer needs to open scenes the same way the other tools and tests do, so that it keeps building and showing the scene.

Today the viewer calls new GameFrame(scene, listMode) and pushes the result onto the game state stack. GameFrame is being reworked. Scene-folder handling, mask building and the model no longer live there, and tests now reach the model and misclick state through mPlayfield. So constructing a frame from a name alone no longer gives a loaded scene. The shared way to get one is a factory from the scene-file and scene-playfield headers. The story tool, the pause and menu flow tests and the HUD test all switch to MakeSceneFrame, so I use the same call rather than wiring up a playfield by hand in this one tool.

This means adding the SceneFile and ScenePlayfield includes and swapping the constructor call. The focus handling and screenshot flow that follow stay untouched. A quick check should confirm that the viewer still opens a named scene and captures a shot. If the frame slides in now, the shot might be taken mid-animation, and that still needs a look.